When the flash command runs with --json and the update never starts, because no controller was found or the user cancelled, the outcome's "records" and "recordsSkipped" come from the controller's transfer state rather than the file. So a script cannot see what the firmware file holds unless the transfer actually began. These counts should always describe the file. Separately, the flash confirmation should be asked the same way the fleet's is. The refusal when there is no terminal to answer, and no --yes, should hold for any command that asks, and it should come before any port is touched.

Today startFlash builds a Run that owns its own TerminalQuestion, made from session.questions(). The confirmer captures that run and calls run->question.ask. main meanwhile builds a separate TerminalQuestion for the fleet path, so the single-controller path asks through a second object. parseFlash itself checks `!yes && !inputIsTerminal()` and throws the UsageError, which ties a flash-specific check to a global terminal probe. describeOutcome reads the record counts from control.firmwareRecords, which are probably only filled once the transfer has loaded the file. That is why they read zero before it starts.

I want the confirmer to call session.ask, so the asker main installs (through OneController's setAsker) is the only one. Run then no longer keeps a TerminalQuestion, only the progress report and the comeback wait. The confirmer no longer needs to capture run, though run is still used by the handlers further on. The terminal check leaves parseFlash and moves into parseCommandLine, which now takes a canAsk flag from main's inputIsTerminal(). It throws when the action carries a non-empty question and nobody can answer. I still need to confirm that flash leaves action.question empty under --yes, otherwise --yes would wrongly be refused. For the counts, parseFlash already has the parsed file. It stores program plus eprom records in fileRecords and skippedRecords in fileRecordsSkipped, and describeOutcome reads those. recordsWritten still comes from the controller, because it measures progress.

Tests should pin down several things. With --json and no controller found, the outcome reports the file's record and skipped counts. A cancelled confirmation reports the same counts. parseCommandLine with canAsk false refuses flash without --yes and accepts it with --yes. A confirmation in the single-controller path goes through the installed asker.